When connecting to the freedb server fails, the debug log prints "Something wrong. Check connect to the internet". It prints this for every request, including the per-disc read requests that follow a search. One outage can therefore fill the log with repeated copies of the same hint. The hint should appear when an album search cannot connect, and disc reads should fail without adding it. The returned failure itself should stay the same.

Today `Client::exchange` opens a fresh `HttpConnection` for each command. If `connect()` or `sendRequest` fails, it logs the internet-connection hint under `lcFreedb` and then returns `fail(http.failure(), http.errorString())`. `searchAlbum` and `readDisc` both go through it. A search probably leads to several `readDisc` calls, so when the network drops, the same hint repeats once per disc and hides what actually happened. The hint is useful once, at the point where the user started something: the album search.

I'll give `exchange` an explicit boolean that decides whether to log the hint. `searchAlbum` passes true and `readDisc` passes false, and the declaration in the header needs to change to match. I prefer this over keeping a member flag that records whether the hint was already shown, because the client would then have to know when to reset it. It is also better than moving the log call into `searchAlbum`, which only sees a false return and would have to pick the connection failure out of other errors. Making the argument non-defaulted means every call site states its choice. Whatever `fail` records and returns should stay exactly as it is. A test should check that a failed connect during a disc read returns false with the same failure as before and emits no `lcFreedb` debug line. It should also check that a failed search still emits the hint.